The Shift-JIS lead-byte test is written out again and again across the code base. The string helpers, the logger, the font and text drawing code, the screen log, the IME or window text code, and the parsers each carry their own copy of the 0x81–0x9F / 0xE0–0xFC range check under different names. One of those names, IsPathLeadByte, is borrowed from the path code. I want a single shared definition that all of these places use, so the rule cannot drift and no component has to reach into unrelated code for it.

In the string helpers, an anonymous-namespace IsSjisLead tests for a byte in 0x81–0x9F or 0xE0–0xFC. Three functions use it to step over two-byte characters: CopyStringWhole, FindChar and UpperCaseString. The logger has its own IsLogLeadByte. The font code, text drawing and screen log each write the same range inline. The X and MQO parsers borrow IsPathLeadByte. All of these are the same predicate. I'm giving it one home, a library/base/sjis.h header declaring IsShiftJisLeadByte, so that the duplicates disappear and nothing depends on the path code just for a lead-byte test.

In this file I remove IsSjisLead and include the new header above the anonymous namespace. Each call becomes IsShiftJisLeadByte with the same argument, so behaviour does not change. The charSet == 2 and doubleByteKind == 2 branches elsewhere keep their own "top bit set" rule. The shared function covers only Shift-JIS, and the g_textLink.isLeadByte hook keeps taking precedence where it exists. I need to check that the header defines the function inline, or in a linked source file, so that every includer links cleanly. A test should confirm the exact bounds: 0x80, 0xA0–0xDF and 0xFD–0xFF are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also show that a lead byte just before the terminator is still treated as a single byte.